The exposure adjustment converts whole pixels into linear light, multiplies them by a 3×3 matrix and converts them back, even though an exposure change only scales each channel by the same gain. It should run as a cheap per-channel lookup while producing the same result.

Today exposureAdjustFilter clamps ev to ±20 stops, turns it into a gain with exp2 and passes a diagonal Matrix3 to linearLightMatrixFilter. That goes through the general linear-light matrix path, which presumably decodes every pixel, does a full matrix multiply and encodes again. A diagonal matrix with equal entries never mixes channels, so each output component depends only on the same input component. That means one ToneCurve can stand in for the whole filter. I'll sample srgbEncode(min(srgbDecode(v) * gain, 1)) once and apply it through applyToneCurve, which the gamma filter can also use in place of its hand-written mapColors loop.

The curve needs the exact srgbDecode/srgbEncode functions, not the sampled srgbToLinear/linearToSrgb curves, so that sampling error does not pile up. Clamping to 1 before encoding keeps the curve in range when the gain is large. I'm less sure about the low end: with very negative ev the decoded value times the gain drops toward 0, which should be fine. applyToneCurve works on un-premultiplied components and keeps alpha. Tests should check that ev 0 is close to the identity, that +1 stop matches the old matrix result within 8-bit tolerance, that ±20 and NaN inputs behave as before, and that alpha is unchanged.